The ticker, the main window's reload timer and the connection check each carry their own copy of the start, restart and stop timer code and its error handling. The copies have already drifted apart. They should behave and report failures the same way.

Today SystemNetDetectHost::SetTimer returns early without a handle. When enabled, it calls ::SetTimer with kPollTimerId and the raw interval, and it throws "The connection check cannot poll" on failure. When disabled, it calls KillTimer. The ticker and the reload timer do almost the same thing. They differ in treating a non-positive interval as "stop", in their message wording, and in the reload timer having no early return without a handle. I'm moving this logic into one window-base helper that takes an id, a period and a name for the message. A period of 0 or less stops the timer, since SetTimer would read 0 as the shortest period. All three callers use it. SystemNetDetectHost probably derives from that base, which still needs a check.

One edge case: the connection check's enabled flag must never turn into a stop. So I clamp the interval with std::max(intervalMs, 1), which needs <algorithm>. The failure text becomes "The connection check's timer cannot run". A test should pin down three things: enabling with interval 0 still arms the timer, disabling kills it, and a refused timer raises std::system_error carrying the new message.